When a file that is not a Dromlet scene document is opened, or imported as an animation document, the user gets a terse archive message such as "Archive error: unsupported file version". It does not say whether the file is junk, empty, or saved by a newer Dromlet. Open, save and import failures also word their messages differently from one another. Readers should refuse such a file before reading into it, with one plain sentence that names the file and says what is wrong: empty, not a Dromlet document, or newer than this version can read.

Right now ReadContent opens the file and goes straight into BeginDocument and the archive reads. Junk only fails later, when the version the archive reads turns out unsupported, and the reader reports a generic CArchiveException. ImportAnimationDocument does the same. Its local fail lambda takes a CString and wraps it as "Cannot read the animation document \"path\": " followed by the raw GetErrorMessage text. Both paths therefore show "Archive error: unsupported file version", which tells the user nothing useful about what the file actually is.

I want one check that runs before any document state is touched. I will add CheckDocumentStart(CFile&, path) to the reader. It rejects a zero-length file with an endOfFile CArchiveException saying "the file is empty". Otherwise it reads four bytes, seeks back to the start, and assembles them little-endian into an int. Anything from 0 up to m_scene.GetFileVersion() passes. A short read, a negative value, or anything above the current version throws badSchema. The wording depends on the value. Above current but at most 1000 reads as "saved by a newer version of Dromlet" and quotes both numbers. Anything else reads as "it is not a Dromlet document". The 1000 ceiling is a judgement: a later program only counts upward from ours, so a huge number is almost certainly random bytes, not a real future version. The seek back matters because the CArchive that follows must see the version field itself.

For the wording I will build on CException::DescribeFor(lead, path) rather than keep formatting strings at each call site. It gives "lead \"path\": reason." with a full stop, and it also names the exception's own file when that differs from the path. The fail lambda then takes a CException, and the bad_alloc branch wraps its sentence in a CException. The open failure passes the CFileException through directly, so its reason comes from the new GetReason wording. In ImportAnimationDocument the check sits inside its own try, before BeginDocument. That way a refused file leaves no half-begun document and no orphan slots. ReadContent simply lets the exception propagate to its callers, which now call DescribeFor("Cannot open", path) themselves.

Tests should pin the exact sentences for a junk file on both paths: "Cannot open \"path\": it is not a Dromlet document." and "Cannot read the animation document \"path\": it is not a Dromlet document.". The md2 expectation also changes, because that reader now takes its open-failure sentence from DescribeFor. Worth adding: an empty file, a file whose first four bytes encode current+1, and one encoding a value above 1000. Each should yield its own message, and a valid document should still load after the seek back to the start.